When a transaction starts with a request, it keeps a full copy of that SIPMessage even if the caller throws the message away straight afterwards. BYE and the in-dialog MORVEL, REFER, NOTIFY and SUBSCRIBE are sent this way. The wanted outcome is that a caller finished with the message can hand it over instead of having it copied. Callers that still need their message must keep today's behaviour.

Today SIPTransaction::SendMessage takes a SIPMessage pointer. In the idle state it records the method, CSeq and Call-ID, then copies the whole message into m_Request. The copy is needed because the transaction retransmits the request and matches responses against it. Callers like SendBye and SendInDialog build a local message, send it, and drop it, so that copy is wasted. I'll give SIPMessage defaulted move operations and add an rvalue overload of SendMessage. Both overloads go through one private Send with a takeRequest flag, so the state machine stays in one place. Only the m_Request assignment checks the flag.

The method, CSeq and Call-ID must be read before the move, which is already their order. After the move, msg is valid but unspecified, so nothing in Send may read it. I still need to check the code after the move and any callback path. SendNewRequest gets a defaulted handOver parameter so its other callers still copy. SendInDialog and SendBye pass their request over. A test should show that a handed-over request is retransmitted and matched the same way as a copied one. It should also show that the pointer overload leaves the caller's message unchanged.